The video overlay widget has no control over whether it takes mouse input. Clicks either go through it to the widgets underneath or are handled inconsistently. Whoever owns the video surface should be able to choose between two behaviours. In one, mouse presses, releases and double-clicks are consumed by the video. In the other, they pass straight through to what lies beneath.

Right now VideoWidget offers present() and close(), which hides it, plus a paintEvent for drawing frames. Nothing in it decides mouse behaviour. Clicks on the overlay follow Qt's defaults, which leaves them ambiguous: they may propagate to the parent or to widgets behind it, and the caller cannot pick. I want one toggle, setTakesInput(bool). For pass-through, Qt::WA_TransparentForMouseEvents is the cleanest route, since Qt then delivers events to whatever sits underneath without extra code from me. An event filter or forwarding events by hand would be more fragile.

For the capturing side, the attribute alone does not stop propagation. The default QWidget handlers ignore the event, so it bubbles up to the parent. I therefore override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept the event, and I need to include QMouseEvent for that. I leave move events and wheel events alone. The header needs the new declarations. Callers that should pass clicks through probably need to call the toggle with false.

A test should check three things. With input enabled, a press on the widget does not reach the parent. With input disabled, the underlying widget receives the click. A double-click is consumed in the same way as a single click.